The probe tests for owner executable names spread their failure cases over a separate test that builds three fresh desks: an NT 4 one, a Win98 one, and another Win98 one just for the snapshot's name length. Each failure belongs with the scenario that already exercises that path. The wanted outcome is fewer, denser tests that check exactly the same behaviour, with no loss of coverage. It matches the merging going on in the other test files.

Today FailuresGiveEmptyNames makes an NT4 ProbeDesk, calls FailEnumProcesses and expects an empty name for main. It then makes a Win98 desk, fails snapshots, and expects empty names for main and for window 0. A third Win98 desk adds a process with a 260-character path and expects the name cut to 259 characters, since the snapshot's field holds 259 characters plus its NUL. The process-status test above it already walks the enumeration path and ends with no open handles. Its desk is probably the NT family one, so I can fail the enumeration at its end and check that main's owner becomes empty. That drops one fixture.

The remaining Win98 checks fold into one test, named for both things it checks: the name is cut to its field, and failures give empty names. The order matters. The 259-character truncation has to be asserted first, while snapshots still work. Only then do I call FailSnapshots and check that both main and handle 0 give "". Failing at the end of the process-status test is likewise placed after its handle-count assertion, so the leak check still sees a clean run. The tests should keep every expectation the old ones had: the empty name after an enumeration failure, after a snapshot failure, and for window 0, plus the exact 259-character string.